The import code names its types in an old lowercase style with "t" and "e" prefixes: the module-header cache is tmoduleheaders, and the other import types include tprogramfiles, timportrunner, tmoduleloader, tparentchain and the emibfileerror exception. The functions around them already use PascalCase, so the code reads inconsistently and is harder to follow. The import types should use PascalCase names, and the comments that name them should match. The tests and the benchmark use these types directly and must be updated too. Behaviour must not change, and every existing import test must still check exactly what it checks today.

The module-header tests work directly with the header cache. LocateModuleTest, the ImportModuleHeaders tests and the ImportModuleIndex tests each declare a local tmoduleheaders. The LocateAll and FullScan helpers take or build one as well. The class itself lives in another header, and FindModuleFile, LocateModule, ImportMib and the import runner's headers_ member all refer to it by that name. Because of that, the test file cannot stay as it is once the type gets a PascalCase name. Every declaration and the LocateAll parameter have to follow the new name, or the file stops compiling.

I rename the type outright instead of adding an alias for the old spelling. An alias would leave two names for one class, and that inconsistency is the thing I am trying to remove. The other import types change in the same pass: tprogramfiles, timportrunner, tmoduleloader, tparentchain, and emibfileerror in the comments that describe what ImportMib and the runner throw. That way the import layer moves to one convention at once and not type by type. toidfile and tmibfile keep their names for now. They belong to the library and parser side and need their own look later.

Renaming tparentchain creates a collision. The parent-chain walk test already uses ParentChain as the name of its parameterised fixture. Once the struct takes that name, the test has a variable of type ParentChain inside a test of fixture ParentChain, and the two would clash. I rename the fixture to ParentChainWalk, both in its TEST_P and in its INSTANTIATE_TEST_SUITE_P. The cases and the Import prefix stay as they are, and the test body changes only in the type of its chain variable. Only the reported suite name changes, which matters to anyone filtering tests by name.

The test file also has a few spots that the formatter lays out differently than the rest of the code. These are the StripCommentsTest instantiation, the file list in the rename/edit/delete test, and the array of damaged index texts. I reflow them while I am touching the file. This is whitespace only. Every StripCase keeps its input and expected output. The explanatory comments stay next to the cases they describe. The damaged array still holds the same six texts in the same order: empty, "not an index", the truncated copy, the copy with a "9" spliced into the first line, the copy with a trailing "x", and the copy with a "-" after the first newline. One entry per line makes that last group easier to read.

Nothing in the tests' expectations changes, and that is the point. The index tests still pin FilesRead at 4 for the first scan and 2 after a rename plus an edit. They still expect 0 for a clean reload and 2 for every damaged index. They also still require that a directory in place of the index file causes no error. The ImportModuleHeaders tests still require that a commented-out header line is not taken as the module name, that a byte order mark is skipped, and that each file is read and reported once. If any of these numbers moved, it would mean the rename touched behaviour. So the existing assertions serve as the check, and I don't need new ones.

Anything else that includes these headers still needs a search for the old names: the benchmark that passes its own header cache to ImportMib, the window code that uses the import runner, and any remaining comments. These probably need the same mechanical substitution.